The indexing search still takes the lattice type as a bare selector position, with -1 meaning nothing is selected, and passes that raw integer down into the search. The search should take a real lattice type, and "none selected" should be expressed as the absence of one. With nothing selected, the boxes and the cell should still be checked and reported the same way, and the list should come back empty.

Today RunIndexingSearch takes an int latticeType and hands it straight to IndexPattern, with -1 standing for no selection. That leaves the search itself dealing with a value that means nothing to it. The benchmarks and tests also pass magic numbers such as 3 for face-centred. I want the search entry points to take LatticeType, and the run function to take std::optional<LatticeType>. Then "none" is handled once, at the top level, and never reaches the search. When the type is absent, I can't just return early, because the user would lose the cell-validity fault they would otherwise see. So the cell check that prepare performs inline needs to become a shared CheckCell, and the run function should call it here too.

Ordering matters. The index range and the measurements are still checked first. Only then does the cell get checked, mirroring prepare, which checks the range before the cell. With no type, completed is true only if the cell passes. Stats stay default and the rows stay empty. The header comment, the benchmarks and the tests all need the enum instead of integers. A test should pin down two things with no type selected: an invalid cell reports InvalidCell, and a valid one completes with no rows.